Reading an FLV file's info does more work per tag than it needs to. Every audio and video tag is classified more than once, because the timing accumulator and the per-stream accounting each classify it again. Also, after a stream's first tag, each later tag re-evaluates whether the chosen output can hold it, even though the answer depends only on a single byte. On long files with many tags this redundancy adds up. The info report should stay exactly as it is, but each tag should be classified once and the per-tag compatibility check should become a cheap lookup.

Right now `ReadFileInfo` walks the tags. For an audio tag it calls `info.timing.AddAudio(tag.Timestamp, body)` and then `TakeAudio`. `TakeAudio` calls `ClassifyAudioTag(body)` to decide whether to bump `frameTags`, and the timing side probably classifies the body again to work out what it is adding. Video follows the same path through `TakeVideo` and `ClassifyVideoTag`. Separately, `TakeStreamTag` handles every tag after the first by calling `OutputHolds(stream.output.kind, stream.firstByte, body[0])` to decide whether to count it in `otherCodecTags`. Both results are the same every time for the same inputs, so I can compute them once and reuse them.

For classification, I'll call `ClassifyAudioTag` or `ClassifyVideoTag` once in `ReadFileInfo` and pass the resulting `TagClass` to both the timing accumulator and `TakeAudio`/`TakeVideo`. The case bodies need braces because they now declare a local. `TakeVideo` returns early for command frames before the class matters. Classifying up front still happens for those tags, and the timing call already ran before `TakeVideo` anyway, so nothing changes there. One alternative is to let `TakeAudio` do the classifying and pass the result to timing. That would reorder the calls, so timing would no longer come before `TakeAudio`, and the call site would be less clear. Classifying in the loop keeps the order as it is.

For the holds check, `output.kind` and `firstByte` are fixed once the first tag sets them, and the only varying input is `body[0]`, a `uint8_t`. That makes a 256-entry table on the stream the natural fit. I'll fill it right after `ChooseOutput` on the first tag, then index it with `body[0]` for later tags. `StreamInfo` therefore needs a `holds` array, presumably `std::array<bool, 256>`, so that `holds.size()` covers every byte value and the index can never go out of range. Caching `OutputHolds` per byte only works if `OutputHolds` is a pure function of its three arguments. I need to check that it reads no other state. I'll keep the `Refused()` short-circuit ahead of the lookup, so refused streams still never count other-codec tags.

Other files have to change too. `Timing::AddAudio` and `AddVideo` need to take a `TagClass` in place of the body. I have to make sure they used the body only to classify it, and not for anything else such as reading the AAC packet type or the frame type. If they needed more than the class, the new signature would lose that information. The declarations of `TakeAudio` and `TakeVideo` change as well, and I need to check for any other callers.

A test should show that the report's counts are unchanged on files that mix codecs within one stream: `otherCodecTags`, `frameTags`, keyframe counts and `commandFrames`, along with the timing results. It should include an AAC or AVC stream whose configuration tags sit among its frames, so that the frame-versus-configuration split still feeds both counters correctly. It should also include a stream whose output is refused, to confirm that refused streams still record zero other-codec tags.